Nothing checks today that one very long quoted text expression, about 100,000 characters of CJK text in a stretching object and band, renders across pages correctly. Such input may hang, drop characters or duplicate them. Pin it down: split it over many pages, with every character printed exactly once.

The renderer tests cover normal-sized texts and stretch behaviour, but nothing exercises a single huge literal expression that has to overflow across many pages. That is where quadratic splitting, a break that makes no progress, or a page boundary that repeats or loses a chunk would show up. I build the body by repeating a short CJK phrase and truncating to exactly 100,000 characters. CJK is used because it probably has no spaces for word wrapping to break on. I wrap it as the quoted expression ['…'] in a textObject at width 190 and set stretch on both the object and the ReportTitle band.

After prepareReport with an empty ClientDataSet, the test asserts two things: the result spans more than 10 pages, and joining allTexts gives back exactly 100,000 characters. An exact count catches both loss and duplication at page splits. It goes in its own anonymous namespace after the existing tests. If the test fails, the fix belongs in the renderer's text splitting, which still needs a look.